The main window's pin button mixes two things in one three-state call: whether it can be clicked, and whether it reads "Pin Task" or "Unpin Task". Callers cannot change one without restating the other. Each should be settable on its own, without disturbing the other.

Right now the view interface exposes `SetPinButton(PinButtonState)` with Disabled, Pin and Unpin. In `MainWindow` that one call does two jobs. It enables the button for anything but Disabled, and it sets the caption and icon only for Pin or Unpin. Disabled leaves the caption as it was. So the enum hides two separate facts, and there is no way to say "enabled" without also choosing a caption. A caller that only wants to flip the caption, for example after a pin toggle, has to know the enabled state too.

I'll replace the enum and the call with `SetPinButtonEnabled(bool)` and `SetPinButtonPinned(bool)`. I prefer these over a fourth enum value because the two facts really are independent. `LoadTaskIntoEditor` then disables the button for a finished task and leaves the caption alone, as it does today. Otherwise it enables the button and sets pinned from `task->pinned == 1`. `MainWindow`'s header and source need the new overrides. Any other implementation of the interface, such as a test fake, probably needs the same change, and I still need to check.

The test should show the two setters don't interfere. Disabling keeps "Unpin Task". Setting the button to not pinned while it is disabled leaves it disabled. Re-enabling shows "Pin Task" with a non-null icon that differs from the unpin icon. The setters-report-nothing test switches to the new calls.